The batch code keeps several private copies of the column bookkeeping. The "no such column" sentinel and the first-column-by-name lookup are each defined more than once, and the pipe and drop outputs each track their own added columns. Gather these into one shared place, so every batch output part finds and adds columns the same way.

Right now `BatchPipes` carries its own `kNoColumn` and a file-local `FirstNamed` that returns `BatchPipes::kNoColumn`. The row-computing file has another anonymous-namespace `kNoColumn`. `BatchPipes` also hand-manages `first_output_`, `names_` and `texts_`, plus a `CellFor` range check. The drop side probably holds a parallel copy. I'm moving the sentinel and `FirstNamed` into the header that already holds `NormalisedName`, at namespace scope, so both the class and the runner use one definition. The added-column state goes into a templated `AddedColumns` in `cli/added_columns.h`, which `BatchPipes` exposes through `Added()`.

Keeping the constant as a class static would force drop code to depend on `BatchPipes`, which is why it moves out. `FirstNamed` must be inline, since it now lives in a header. The runner's calls to `AddedNames()` and `CellFor` become `Added().Names()` and `Added().CellFor()`, and the drop class presumably needs the same change. Tests should check that `FirstNamed` returns the first match when a name repeats and `kNoColumn` when nothing matches. They should also check that header names and cells come out unchanged, including the case with no series column.